Closing the RPC server can stall when a connection is accepted just as shutdown sweeps the open sockets. That late connection is never shut down, and close() ends up waiting on it. Once shutdown has begun, any new connection should be turned away at once so that close() finishes promptly.

Right now ConnectionRegistry::add inserts a descriptor unconditionally. shutdownAll, under the same mutex, calls ::shutdown with SHUT_RDWR on every descriptor already registered. Nothing stops a descriptor from being added after that sweep. With worker threads now accepting and serving connections themselves, a worker can accept during close() and register too late. Its session then never sees end-of-stream, so it blocks until its idle deadline, if one applies, while the workers are being torn down. A flag checked by the caller outside the registry would leave the same window. So I record the closed state inside shutDownAll under m_mutex and have add return false once it is set. Both operations then take effect in a fixed order under one lock, and add's failure tells the caller to close the descriptor unserved.

I also switch the descriptor type from qintptr to int, since Session now takes an int and ::shutdown wants one, which removes the cast. I rename shutdownAll to shutDownAll. remove after shutdown is harmless and stays as it is. The workers' accept path still needs a look to confirm it closes the descriptor when add fails. A test should open a connection racing close() and check that close() returns without waiting out an idle timeout, and that the late peer sees its connection closed without an answer.